Every Qt benchmark source carries its own identical main() that forces the offscreen platform, creates a QApplication and runs Google Benchmark. This duplication should go. The benchmarks should share one entry point so the setup is kept in a single place and cannot drift between files.

Right now each benchmark file ends with the same main(). It calls setenv("QT_QPA_PLATFORM", "offscreen", 0) so a display is not required and an explicit setting is not overwritten. It then builds a QApplication, because the widgets and painting need one. Last, it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The three copies are identical. That makes them easy to let drift apart, and any change to startup has to be made three times.

I'll drop main() from each file, and the QApplication and cstdlib includes that only it used. A single shared main goes into its own translation unit, which the build links into each benchmark binary. I still need to check whether QApplication is used anywhere else in these files. I also can't use BENCHMARK_MAIN(), since it creates no QApplication and sets no offscreen platform. The build files must list the new source. A test only needs to confirm that every benchmark binary still starts headless and runs its registered benchmarks.